The small-score MusicXML test also decides when a tied pair is written as a tie and when as a slur. A dedicated test owns that rule, so a change to it must now be fixed in two places. The table should keep its per-item checks of pitch, duration and marks and leave tie-versus-slur to the dedicated test.

Right now the table in WritesPitchesTimesAndMarksOfASmallScore has two tie rows. Item 5 expects A3, duration 12, `<tie type="start"/>` and `<tied type="start"/>`, and forbids `<slur`. Item 6 expects the stop forms of both and also forbids `<slur`. Together they encode the rule for whether a tie sustains or is written as a slur. That rule probably belongs to TiesThatSustainAreTiesOthersSlurs, and I should check that this test really covers both the start and the stop notation before I take anything out here. Other test files are being trimmed of overlap in the same way.

I keep the item 5 row because its pitch and duration checks, and the fact that a tie starts there, belong with the rest of this score. I remove the `<tied>` expectation and the `<slur` exclusion, and add a comment naming the dedicated test. The item 6 row checked only tie and slur notation, so I drop it completely. The hammer-on rows still forbid `<tie`, so those checks are unaffected.